The nested-report hit-testing test no longer checks the right cell. Its probe for the outer report "aaa", column "xm", row 3 probably no longer falls inside that column with the current column geometry. The probe should sit clearly inside that cell so the test keeps confirming that hit testing resolves the object, item and row.

In HitTestingFindsTheNestedReportAndRow, the last probe calls grid::hitTest at x = left + 70. Its y is top + 20 + 20 + 2 * 20 + 5, which is 5 units into the row expected to be row 3. It expects object "aaa", item "xm" and row 3. The earlier probes in the test expect "bbb", "c_3" and row 1, and I leave them alone. My guess is that the horizontal placement of the outer report's columns has shifted, so x offset 70 now lands in a neighbouring column or in the nested report's area instead of "xm". I'll confirm that against the current layout code before relying on it.

I don't want to reshape the layout to fit the test, so I'm only moving the probe. I'm keeping a literal offset because the rest of the test is written with hard-coded geometry. Working the x out from the layout would be more robust, but it would stand out from the other probes. I'll use left + 120, which I expect to land well inside "xm" and away from any column edge, where a boundary could make the result depend on rounding. The y stays the same because the row heights are unchanged. The test should still pin down all three values: object, item and row.